Several worker files each keep their own copy of the same helpers: converting a path to UTF-16, creating the temporary folder and handing it to the open image file, and turning a worker's result into a CLI result. The copies are drifting apart; the export copy builds the result inline. I want one shared version that every worker uses, so that behaviour and failure messages stay the same everywhere.

Right now the apply/capture file, the export/split file and the mount file each define a private `units` that wraps `toStdU16String`. The apply/capture and export/split files each also have their own temporary-path setter: `prepareTemporaryPath` and `setTemporaryPath`. Both create the folder with `mkpath` when it is not a directory, then call `WIMSetTemporaryPath`. The apply/capture file has an `outcome` helper that returns ok, "the operation was stopped" on cancel, or `FailureText` with a fallback. ExportWorker writes out that same logic by hand.

I'll move one version of each into this shared helper file and declare them in the common header, which needs `<string>`. Then I'll delete the local copies and update every call site: apply, capture, export, split, mount and remount. The shared setter also checks that `WIMSetTemporaryPath` is non-null before calling it. apiReady in the apply/capture file already checks that pointer. Split and export probably have no such guard, so for them this stops a null call. A test should cover three outcomes: the cancel message, a fallback when `FailureText` is empty, and the logged text when it is set. It should also check that a missing temp folder gets created.